When the app starts, nothing is on screen until the whole launch has run: the delegate is made, the stores are read, and only then does the window appear. The start should draw a launch screen at once, and that screen should look exactly like the splash at its first frame. Then the start shows right away and nothing flickers when the splash takes over.

Today ApplicationMain::launch does everything in one step. It calls DocumentDirectoryController::preload and TokenManager::prefetch, installs the geocoder factory, makes the AppDelegate, and only then builds the UIWindow and hands it to the delegate. The window therefore cannot be shown before the launch's work is done. I want to split window creation into its own static, prepareWindow, which starts the store preload and returns an unshown window. A second launch overload then takes that window. run() can put the launch screen on the window through UIWindow::showLaunchScreen before calling that overload.

The keyring prefetch is a problem if it runs too early. Its libraries load on its thread and would hold up the threads that showing the window starts. So run() passes TokenManager::prefetch as the callback that fires once the window is shown. The old launch(links, request) keeps its tests-only behaviour: prepare the window, prefetch, and delegate to the new overload, with no launch screen.

UIWindow also needs work. It has to drop the launch screen when the root is set. makeKeyAndVisible must skip activateWindow and drawFirstFrame if the launch screen already did both. A test should compare a grab of the window while the launch screen is up with a grab once the splash is at frame 0, and check that the screen is gone afterwards.